Several of the triangle geometry tests have lines that run past the project's line-length limit. The long cases are the row-span expectations, the vertex-order comparison and the random span-clipping test. The same kind of drift exists in other test and support sources. Running the formatter over the tree therefore produces changes, and any formatting check fails on code that should already be clean. These files need to be brought in line with the project's formatting rules, with no change to what any test checks. Afterwards the formatter should leave them untouched and the existing tests should pass as they do now.

The triangle geometry tests are correct, but a handful of lines are too wide. In RowSpansOfTheThreeShapes, the flat-top and flat-bottom expectations each put a RowSpans call and its Spans literal on one line. So does the check that vertex order does not matter. In SpanToSourceClipMatchesThePerPixelTest, three statements are single long lines: the declaration of dudx and dvdx, the assignment to span.u with its FixOne * 3 term, and the __int128 declaration of uk and vk. Nearby cases in the same tests already wrap after the first argument. These few look like they were written before the formatting rules were settled, or were never run through the formatter.

The fix is to wrap these lines the way the formatter wants. Argument lists break after the first argument, with the continuation aligned under it. Multi-declarator declarations break after the comma, with the second name aligned under the first. The long arithmetic expression breaks before the conditional term. I considered hand-tuning the layout instead, for example splitting the multi-declarator lines into separate declarations. That would be a small readability gain, but the formatter would not produce it, and hand layout is exactly what drifts again. The aim is a tree where the formatter is a no-op, so I take its output as the reference and touch nothing else.

A few details matter so that behaviour stays identical. Spans{...} has to stay wrapped in its own parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split into extra arguments. The comma-separated declarations must stay single declarations, so dvdx keeps const int64_t and vk keeps const __int128. The span.u expression must keep its grouping: the conditional FixOne * 3 term is still added after the multiplication by 1000, and the explicit parentheses around it do that. None of the random draws from rng may be reordered, or the sequence the clipping test covers would change.

The same treatment belongs in the other sources that have drifted, not just this test. The reference triangle drawing code has long parameter lists in Put and ReferenceDrawTriangle, and long expressions in Brighten and Area. The archive file tests have an unsorted include block, a nested conditional for the seek target that the formatter lays out as an aligned chain, and long expectations with streamed messages. The arithmetic helper test has a trailing comment with extra padding and an overlong Divide expectation. All of these are layout only. The one non-whitespace change is the include order, and that moves tracked_heap.h and log_capture.h into sorted position. I still need to confirm that no header there depends on being included before another.

Other files may have the same problem. The sensible check is to run the formatter over the whole tree and see what else it wants to change, instead of assuming these files are the complete list.

No new test is called for, because nothing observable changes. The existing suites pin the behaviour. The triangle row spans, the fourteen-pixel triangle and the per-pixel clipping comparison should all pass exactly as before. The archive and arithmetic tests should too. The real check is that the formatter, run again over these files, reports no further edits, and that a formatting check, if the project has one, comes back clean.